When copying EXCCS rows by category and no matching row exists in the new database, the "No current record" error does not describe a null category the way users expect. It should present a null category as an empty category. Its wording should be testable on its own, without opening databases.

Today `UpdateRow` builds the "No current record" message inline. It names the new database path, the category run through `Describe`, the old table's `source()` and the old database path. Whatever `Describe` gives for a null `Value` goes straight into the text. Probably that is a null marker rather than the empty category the user thinks of, so the message is confusing for rows with no category. Because the string is built inside the throw, deep in a function that needs live recordsets, there is no simple way to check its wording.

I'll move the message into a function, `NoCategoryRow`, outside the anonymous namespace. It takes the two paths, the category and the old table name. Before describing the category, it swaps a null one for an empty-string `Value`. Mapping null at this one point keeps `Describe` unchanged for every other caller. `UpdateRow` will simply call it. The function needs a declaration in the matching header; I still need to check that. Tests should confirm that a null category gives the same text as an empty string, that non-null categories read as before, and that both paths and the old table name appear.